The command-line tool can read, apply, diff, measure the signal and conform a terminal, but it cannot produce the acceptance report (验收报告) or the inspection report (巡检报告). Crews need to run it from the command line, `--acceptance` or `--inspection` with an output PDF, and get a 合格 or 不合格 verdict in the exit status.

main switches on CommandLine::Mode and hands each batch mode to its own runner, for example CConfigFileEdit for Edit and a status wrapped in EndProcess for others. The parser now yields Mode::Acceptance and Mode::Inspection, and the report, site, checklist, template and signal-seconds fields are filled in. main does not dispatch those modes yet, so they have nowhere to go. Both reports take the same steps and differ only in template, so I route both cases to one runner, CReportRun::RunCommand, passing the command along with argc and argv. The runner probably needs argv for its own application or painter setup, since PDF fonts need Qt running. Its status goes through EndProcess like the other port-touching modes.

A test should check that the exit status is 0 for 合格 and 3 for 不合格, that the PDF is written with its PDF.json beside it, and that manual checks default to 未检 when no checklist is given.